A few lines in the CAB writing code run past the project's line-length limit: the hidden-file filter lambda, the exact-name lookup, and the error thrown when the cabinet cannot be written. The same is true in the CAB read-back check and the read-only file opener. They should be rewrapped so the sources pass the formatter's check and read consistently, with no change in behaviour or message text.

In `CabinetMaker::AddFiles`, the `filtered` lambda and the `std::find_if` that looks for an entry whose name equals `namePart` are each written on one line. In `Close` the `if (!placed) throw platform::Error(...)` is also one line. All three are longer than the configured column limit, probably 120. Nothing about them is wrong logically. The fix is to break them the way the formatter would: the lambda body goes on its own line, the `find_if` call moves after `auto same =`, and the throw goes onto an indented line under its `if`. I keep the single-statement `if` without braces, because the neighbouring code already uses that style. I leave the Portuguese messages exactly as they are, since callers or tests may match on that text. The accented characters probably count by code point, not byte, when the column width is measured, so I let the formatter decide where each line breaks.

Other files need the same treatment. That means the two throws in `CheckCabinet`, and the `ReadOnlyFile::Open` construction, where switching to direct initialisation of the `unique_ptr` lets the arguments align more compactly. There are no new tests. What matters is that the formatter's check runs clean and the existing tests still pass unchanged, which confirms nothing behavioural moved.